Restore can only replay a run folder or a single .sql script that sits on the local disk. A copy that was pushed to S3 or to an SFTP server has to be fetched by hand before it can be restored. Restore should accept a copy's run folder given as an s3:// or sftp:// location, configured the same way as the copy tool's remote options, so that restoring from a remote copy takes a single step.

ParseRestoreArgs takes a positional RUNFOLDER, described as a run folder or a .sql script, plus connection options and --key for encrypted copies. FinishConnectionOptions returns an optional AdminSettings from the ini. The code checks it for a problem inside an if-initialiser, so the value goes out of scope right there. To read remote settings, I want the copy tool's existing helpers, AddRemoteOptions and FinishRemoteOptions from tools/copy/CopyArgs.h. Reusing them keeps the flags and any ini-backed defaults the same in both tools and avoids writing a second parser. Because FinishRemoteOptions needs that ini, I hoist the optional out of the if so it stays alive. I call it only after the ini problem check, so a bad ini still fails first.

RestoreArgs needs a `remote` member. The code that consumes the target probably has to tell s3:// and sftp:// prefixes apart from local paths and download before replaying. It must also combine with --key, since remote copies may be encrypted. That part still needs a look. Tests should pin down that the remote flags parse, that an s3:// or sftp:// target is accepted, and that local paths behave as before.